When Alertmanager later reports an alert as resolved, the page it raised stays open. Pages from alerts should be able to demand an answer, and a resolved alert should close its own earlier pages. That way people stop being paged for something that has already cleared.

Today the Alertmanager header declares a Notification holding only the pages and a digest. A resolved alert either becomes a page of its own, when resolved alerts are paged, or is dropped. Nothing in the notification records which alerts cleared, so the handler cannot tell which earlier pages to mark resolved. Pages can now carry a cause string that ties a resolution to them. So I am adding a resolved list to Notification that holds the cause of every resolved alert. It is filled whether or not pageResolved is set, because resolution must work even when resolved alerts are not paged. Alerts without a fingerprint are skipped.

The cause should come from one place. I am declaring AlertCause(fingerprint) in the header, so the parser that stamps firing pages and the code that resolves them build the same "alertmanager <fingerprint>" string. The request handler still needs a look, so that it resolves pages by these causes. A test should check three things. A firing alert with velkor_answer gets the cause. A later resolved payload with the same fingerprint lists that cause even when pageResolved is false. A fingerprint-less resolved alert adds nothing.